The flat check box and radio button each define their own indicator size. Each also computes its size hint with the same arithmetic. If one copy is changed and the other is not, the two controls stop lining up. Both should take their indicator size and size hint from one shared place so they always stay consistent.

Today TcrRadioButton and TcrCheckBox each hold an anonymous-namespace kIndicatorSize of 13. Each sizeHint builds a QFontMetrics from font() and returns a width of indicator + 8 + the text's horizontalAdvance. The height is the larger of the indicator and the font height, plus 4. Both paintEvents then pass their local constant to the shared PaintButtonCaption helper. The painting is already shared, but the measuring and the constant are duplicated. That duplication is how the two controls could drift apart.

I'll move the sizing next to PaintButtonCaption as a helper that takes the QAbstractButton and an indicator size. It belongs there because it describes the same layout that PaintButtonCaption draws. I'll keep the size a parameter, like PaintButtonCaption, and not bake it in. The header also gets an inline constexpr constant for the flat indicator, which both controls use for sizing and for painting. The helper's source needs <algorithm> for std::max, and the header needs <QSize>.

The arithmetic stays exactly the same, so behaviour should not change. A test should check that sizeHint is the same as before for empty and non-empty captions, and for fonts both smaller and taller than 13 pixels.